The library window benchmark reports only wall-clock times. On a busy machine those swing with whatever else is running, so a missed goal for the keystroke ratio or the scroll step can't be told apart from noise. When the scroll's worst step is slow, the output doesn't say where in the list it happened. The benchmark also doesn't set up duration caching the way the program does at start-up, so rows may cost more than in real use. Finally, every run pays for the long end-to-end scroll and memory figure. I'd like a `--quick` option that leaves those out for fast iteration.

Today the benchmark fills a library from the corpus and opens the window offscreen. For each keystroke case it times the window against the store's own query and checks a ratio goal of 1.1. It then scrolls 10,000 rows page by page against a 50 ms worst-step goal, times select-all, and finishes with the end-to-end pass and peak RSS. Every timing is elapsed time from QElapsedTimer. That is the right thing to gate on, but on a loaded machine a preempted round inflates the median. A single descheduled step can also become the "worst" scroll step, and I can't tell which it was.

I want a second, steadier figure next to each wall time: the main thread's own processor time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It leaves out time other processes take. It also leaves out work the window hands to other threads, which matters now that the rows model frees large old row lists on a worker through the global thread pool. Process CPU time would count that work again, and getrusage with RUSAGE_SELF has the same problem. The thread clock is the one that measures what the UI thread pays. I keep the goals on wall time; the CPU figures are printed only to help read them.

For the keystroke cases, StoreQueryMs takes a pointer to return the CPU time of the build-and-select. The window side brackets the same span the wall timer covers, the refresh plus paintAll. I print both medians and their ratio after the existing goal text. That ratio divides by the store's median CPU time; a real SQLite select on these rows should never take zero.

For the scroll, I fold the bookkeeping into a small lambda shared by the scroll itself and the processEvents turns that load the rest of the page. It also records the scroll position at which the worst wall step happened. That position is the `scrolled` offset of the page, not the exact row that was slow, but it's enough to find the spot. The worst CPU step is tracked on its own, so it may belong to a different step than the worst wall step. The output text just says "worst main thread's processor time of a step", which stays honest about that.

Two more things. The program's start-up registers DurationCacheGet and DurationCacheSet through SetDurationCacheCallbacks, so measured track lengths go to the tag cache. The benchmark should do the same, after InitAdditionalInfoStorage, or it measures a path users never take. Second, `--quick` is read from app.arguments() and checked right after select-all. In that mode the run prints the goals summary with a note that end to end was left out, closes the window, calls DoneStoreUnits and returns, skipping the end-to-end pass and its memory figure. The header comment documents the flag.

There's no unit test to write for a benchmark. What I'll check by hand is that both modes run against the corpus. The new columns should be plausible: CPU time at or below wall time on an idle machine, and the scroll's reported row within the 10,000 scrolled. The quick run should end cleanly without touching the end-to-end section.